The file-local helpers are split across two unnamed namespaces: one above the public AcceptedTime and a second one reopened just after it, holding only HoursAndMinutes. I want all private helpers in one block at the top so the file reads as helpers first, then public functions. Behaviour must not change.

HoursAndMinutes sits in its own unnamed namespace after AcceptedTime. It probably landed there because it calls AcceptedTime, which turns "15:00" and "1500" into one four-digit string. It falls back to "0000" when that gives nothing, then formats the result as hours, a colon and minutes. Reopening a second anonymous namespace only for this is noise. So I will move the function, unchanged, into the existing namespace block right after FourDigits and drop the second block. I am not rewriting it or inlining it at its callers, because the comment about every time going through AcceptedTime belongs with the function and moves with it.

The one thing to check is declaration order. HoursAndMinutes will now come before the definition of AcceptedTime. That only compiles if AcceptedTime is declared earlier in the file, probably in this file's own header. Since it is a public, non-namespaced function, that is likely, but it still needs a look. The logic and the "0000" fallback stay exactly the same, so the existing range-formatting tests should pass untouched. If none exists, a test showing that "15:00" and "1500" give the same range text would pin this down.